Two problems show up when a document is read and then written back. First, a node's legacy ID attribute is always thrown away, even when the node's addresses were not taken from it, so that information is silently lost. Second, a number written with a plus sign or a leading blank, such as "+5", counts as being in the window's own form. It should not, so the original text is kept and round-trips faithfully.

The check `written_as` decides whether an attribute's text is exactly how the window would write its number. Today it skips an optional '-' and then only rejects a leading '0' when the text is not exactly "0". So any other first character passes, as long as the parsed number matches: a '+' sign, a blank, or some other prefix. That is wrong for what the comment promises. I will require the first character after an optional minus to be a digit 1–9, or the text to be exactly "0". Because the old check only required some character to follow the minus, not that it be a digit, I check that explicitly. "-0" stays rejected, since its '0' is followed by nothing but is not the whole text. Tests should pin "5", "-5" and "0" as accepted, and "+5", " 5", "05" and "-0" as rejected.

Separately, `read_node` passes `true` as `drop_legacy_id` to `keep_other_attributes`, so the ID attribute is dropped unconditionally. The comment justifies this by saying the ID's meaning is in the addresses. That only holds when the addresses were actually derived from it. I will pass `a.from_id` instead, which probably records exactly that. A node whose addresses came from elsewhere then keeps its ID among the other attributes. A test should read nodes both ways and check whether the ID survives.